The task categories page in the task editor answers every property-sheet notification itself: leaving the page, Apply, Cancel and the cancel question. The category filter dialog has its own copy of the same handling, and the two already give different answers for Apply and Reset. Every page that needs this repeats it and can drift further. I want this page to answer the sheet through the same shared handling the other option pages use. Its own behaviour must not change: leaving or applying keeps the ticked categories, Apply recomputes the task, Cancel restores it, and a cancel still asks first.

Right now `TaskCategoriesPage` is a set of static functions. Each one takes the `TaskEditor&` that `PageProc` gets from the page. `OnNotify` sends the check list's own notifications to `OnListNotify` and passes `HDN_ENDTRACKW` on to the list's column tracking. It then switches over the sheet codes. `PSN_SETACTIVE` answers 0. `PSN_KILLACTIVE` stores the ticks and answers 0. `PSN_APPLY` stores, calls `editor.Recompute()` and answers `PSNRET_NOERROR`. `PSN_RESET` calls `editor.Restore()`. `PSN_QUERYCANCEL` stores and returns `editor.QueryCancel(page)`. `CategoryFilterDialog` has a near copy of that switch, but it returns FALSE from Apply and Reset without setting a result. That difference is exactly the kind of drift a shared protocol is meant to stop.

The shared entry point is `options::PageProtocol::Notify(*this, page, code)`. It calls hooks on the page object: `OnKillActive`, `OnApply`, `OnReset` and `OnQueryCancel`. A static function that is handed an editor cannot be that `*this`. One option is a shim that wraps the editor just for the call. The simpler option is to make the page a small object that holds a `TaskEditor&`. `PageProc` already has the editor by that point and returns early when it is null, so I build a `TaskCategoriesPage steps(*editor)` on the stack for each message. All lasting state stays in the editor: the check list pointer, the edited record and the restore copy. So rebuilding the object on every message loses nothing. `Init`, `OnNotify`, `OnListNotify` and `Store` lose their editor parameter and use the member instead. The class header needs the member, a constructor, the hooks, and the static functions turned into members. That is how `CategoryFilterDialog` is already shaped.

The hooks carry over exactly what the switch did. `OnKillActive` stores the ticks and returns true, which probably means "let the page go". `OnApply` stores and recomputes. `OnReset` restores. `OnQueryCancel` stores before asking, because `editor.QueryCancel` has to judge the current ticks and not stale ones. The result values are no longer set here, and `PSN_SETACTIVE` no longer has its own case. I still need to check that the protocol answers Set Active with 0, Apply with `PSNRET_NOERROR` and Reset in the old way. If it does not, the sheet's behaviour would change quietly. I also need to check whether `TaskEditor::SetPageResult` still has any callers.

I keep the list and header routing ahead of the protocol call. A notification from the list window must never reach the sheet codes. `HDN_ENDTRACKW` comes from the list's header control, not from the list, so it needs its own check. It stays an `if` in front of the delegation, not a case inside it.

Some edge cases still apply. When `Init` could not create a check list, `CheckList()` is null. `Store` already skips that case, so leaving or applying keeps the record's categories as they were. The header-track branch guards on `list` and `track->pitem`. A null `lParam` still returns FALSE before anything is looked at.

A test should check each of these. Kill-active writes `TickedString()` into `Edited().Categories`. Apply does the same, then recomputes, and reports no error. Reset calls `Restore`. Query-cancel stores first and returns whatever `QueryCancel` answers, including the answer that keeps the sheet open. A missing check list leaves the categories untouched. List and header notifications still reach the list and never trigger a store.